When no history file exists yet and the first save of a study record fails, an empty history file is left behind. The program now shows an empty file where before there was none, even though nothing was ever written to it. A save that fails should leave the disk as it found it: if there was no history file before the attempt, there should still be none afterwards. This must hold without disturbing another copy of the program that is saving at the same moment, and without ever removing a file that holds data.

Today `HistoryLock::Acquire` tries to open the history file. When the open fails with ENOENT, it makes the file itself using O_CREAT | O_EXCL, so that two copies saving their first records cannot both find no file and each write one of their own. If the exclusive create hits EEXIST, it loops and opens again. The comment there accepts that an empty file is an empty history should the save then fail. In `AddStudyHistory`, the Missing state sets `known`, and `WriteFileAtomic` is then called. If that write returns false, the empty file Acquire made simply stays. I want a failed first save to leave no file at all.

The lock has to remember whether it made the file, so I'll keep a `created_` flag. It is set when the exclusive create succeeds and cleared on the ordinary open path. After a failed write, while the lock is still held, a new `DiscardCreated` removes the name. I won't just unlink by path, because the name may by then point at something else. WriteFileAtomic probably replaces the file by renaming over it, so a partial failure could leave a new inode under the name. Another copy could also have replaced it. So I'll fstat the held descriptor and lstat the path, and unlink only when the device and inode match and the held file is still size zero. A copy blocked waiting for the lock on that inode then finds the name gone and reopens, just as it does after a replace. I'm assuming the retry loop in Acquire handles that the same way; that still needs a look. The path is computed once in `AddStudyHistory` and passed to both calls, so the two calls use the same name.

Tests should cover three cases. First, no file plus a forced write failure should leave no file. Second, an existing file plus a failure should leave that file untouched. Third, a name that was replaced or became non-empty before the discard must not be unlinked.